The test that opens each window kind from the menu and checks it shows once and anew after close does more than it says. For the sheet and the rate window it counts entries in a combo box called "Combo1" and compares text such as "2 years" or "0 years". That ties the test to the fixture table's contents and to one control's name. The calendar's check is also a string compare of an ISO date. The test should check only the date a new window shows, if it has one.

Today the `first` column is a QString that means two different things. For a window with a QCalendarWidget, `looks` turns the selected date into an ISO string. For any other window it finds the QComboBox named "Combo1" and formats its count as "%1 years". So the sheet row expects "2 years" and the rate window row expects "0 years". Those numbers depend on how many rows the shared table holds, not on whether the window is fresh. The lookup also dereferences the result of `findChild` without a check, so a window with neither a calendar nor that combo box would crash the test instead of failing it.

I'll make `first` a QDate and have `looks` return the calendar's selected date, or a null QDate when there is no calendar. The calendar row becomes QDate(2003, 9, 23). The sheet and rate window rows become QDate(), so a new window is judged only by what the test is actually about. I prefer this to keeping a string column with a placeholder for "no date": comparing dates gives clearer failure output and drops the string formatting. The year list's contents are better pinned by the sheet's own tests, which probably already check the list after rows are inserted. That still needs a look.

The wholeProgram comment says the user "finds" the year in the sheet. I'll reword it to say the user sees it in the sheet's year list, so the reader knows where the year shows up. The test still has to show that a calendar reopened after close returns to 2003-09-23, and that windows without a calendar give a null date rather than crashing.